The memory estimate for figures that are decoded whole is wrong in both directions. A progressive JPEG with subsampled colour, the common 4:2:0 kind, is costed as if every colour channel had full resolution. That refuses pictures that would decode within the limit. A 16-bit-per-channel PNG is costed at half of what reading it really takes. The estimate should follow what the decoder actually keeps. Separately, a test file with many large whole-decoded figures can take a long time to load, so the total of those figures' pixels in one test file should be limited and reported.

Today `walkJpeg` reads the component count from the frame header and sets `bytesPerPixel` to twice that number. This assumes every component holds a coefficient for every pixel. `walkPng` uses 8 bytes a pixel for a bit depth of 16 and 4 otherwise. `inspectFigure` multiplies the pixel count by that integer, compares the result with `kMaxWholeFigureBytes`, and uses the same product in `decodeBytes`. For a progressive 4:2:0 JPEG this doubles the real cost. The chroma components are sampled at a quarter of the luma resolution, so the decoder keeps about 1.5 coefficients a pixel, not 3. For a 16-bit PNG the picture is held twice over at 8 bytes a pixel while it is read, so 8 is too low.

The honest per-pixel cost for a JPEG is the sum, over components, of each component's horizontal times vertical sampling factor, divided by the largest factors in the frame. I take the widest horizontal factor and the tallest vertical factor across components. Their product is the full-resolution share. Each component then adds its own product over that. Twice this sum is the byte cost. The result is fractional, so `bytesPerPixel` becomes a double in `Walk`. The product in `inspectFigure` is then done in double and truncated to a qint64 `wholeBytes`, which serves both the refusal and `decodeBytes`. I could have special-cased the common subsampling layouts, but the general formula is no longer and handles 4:2:2, 4:4:4 and odd layouts alike. For the PNG I simply raise 16-bit to 16 bytes a pixel.

The edge cases are in the frame header. The component count byte may claim more components than the segment has room for. I therefore take the smaller of it and (length − 8) / 3, so each factor byte I read lies inside the segment; `length >= 8` is already required before this block runs. Factors of zero must not divide by zero, so `widest` and `tallest` start at 1. A zero-factor component just adds nothing. If there are no components, or the sum otherwise falls below 1, I clamp the coefficient count to at least 1 so a picture is never costed at nothing. The default before any frame marker stays 3, which gives the old 6 bytes for a JPEG without a readable frame header.

The second need is time rather than memory. Each whole-decoded figure makes the decoder pass over all its pixels. A test file can name many distinct figures, each under the per-figure limit, whose sum is slow to load. So `FigureCheck` gets `wholePixels`: the pixel count when `walk.whole`, else 0. A baseline JPEG, decoded at an eighth, contributes nothing. `inspectFigure` fills it next to `decodeBytes`. The reader's `checkFigures` then totals it over distinct names for test files, marks figures past `kMaxWholeFigurePixelsInAll`, and reports the new `FiguresTooLargeInAll` problem with its message in the problem texts. The header comment on `kMaxWholeFigureBytes` also has to describe the new per-pixel costs.

The rest of the reader's handling of marked figures, past the first loop, still needs a look. A figure past the total must neither be decoded nor pass silently. Since a past-limit figure may now sit among other problems, the test picks the problem of the expected kind rather than the first one.

Tests should pin down a few things. Three distinct 6000×4000 PNGs, 24 million pixels each, are refused with the in-all problem and its "64 million pixels in all" wording. The existing 7000×7000 PNG is still refused as too large whole. The 29-question baseline JPEG case is unaffected. A progressive 4:2:0 JPEG sized between the old and new limits should now be accepted. A 16-bit PNG should be refused at half the pixel count it used to pass at.